The directory-picker dialog still shows English-only text. Its window title and its "drive not ready" warning are not passed through the translation catalogue, so users running the installer in another language see these in English. Both should appear in the user's language, like the rest of the installer UI.

Right now FormShow sets the title straight from DialogCaption, converted from UTF-8. DriveComboChange builds the not-ready message by joining a literal around the drive letter. Neither goes through wxGetTranslation. Concatenation is the real blocker, because translators can't move the drive name within the sentence. So I'll use a single "%s" format string, marked with N_ for extraction, and expand it with text::formatted from text/translatable.h. Other dialogs already use KzFormatted for the same kind of message. I'll still need to check which helper this file should use, and whether text::formatted translates the msgid itself.

Wrapping the title in wxGetTranslation covers callers that pass an untranslated caption. Callers like TFormDialogNextDisk now pass _() strings that are already translated. Looking those up again should almost always be harmless, though. The labels are set directly, which leaves it to callers to translate them. A test should check that the drive letter lands in the formatted message, and that the title comes through unchanged when no catalogue is loaded.